The campaign report picture is written entirely in English. That covers the summary paragraph at the top, the histogram axis titles and bin labels, and the outcome chart's title and legend. The rest of the application's windows are in French, so the report reads as out of place next to them. I want the report picture in French, with decimal commas in the figures and proper singular and plural forms in the counts. The terminal summary must stay in English, exactly as it prints today, because existing output and tests rely on it.

The report builder lays out a grid. At the top is a QLabel holding summaryParagraph(rows, t, c.gate). Below it are two histograms, one for base_distance_m and one for oxidiser_kg, and beside them the outcomeChart. Every visible word in the picture is English. The histogram axis titles are literal strings. The y axis is titled "cases". Bin labels come from QString::number with 'f', which always uses a decimal point. The outcome chart title says "result by %1 and %2". The scatter series are named straight from the result keys "pass", "fail", "invalid" and "not_flown" through QString::fromLatin1. Because that one key serves both to match rows and as the legend text, the legend cannot be translated without breaking the matching.

For the outcome chart, I give each entry of the kinds table three fields: the result key used against the summary rows, a legend name, and the colour. The structured binding then unpacks all three, and setName takes the legend through QString::fromUtf8, because the French names carry accents that Latin-1 decoding of a UTF-8 source would garble. Matching keeps using the English key, so the data side is untouched. The title becomes "résultat selon %1 et %2". The condition names substituted into it come from kConditionNames and stay as they are.

The paragraph is the larger part of the work. I could translate the finished English string in the report, but that would be fragile, and it could not handle plural agreement ("1 réussi" versus "2 échoués"). Instead, the summary module gets a table of words, with one English instance and one French instance. summaryParagraph takes that table as a defaulted last parameter, so the terminal call site and the existing test keep producing the English text unchanged. The report passes kSummaryFrench. Each count word in the table has a singular and a plural form, and the plural is chosen when n > 1, which matches French: zero takes the singular. French also puts a space before the colon, so the colon lives in the table too. Numbers are formatted with "%.1f" and then have '.' swapped for the table's decimal character. Swapping after snprintf is simpler than setting a locale, and it has no global side effects.

On the histograms, I rename the axis titles to "distance à la base à la fin (m)", "comburant restant (kg)" and "cas". I also replace '.' with ',' in the bin labels, so they agree with the paragraph. One edge case: when the width is 10 or more, labels are formatted with zero decimals, and the replace simply finds no dot. Negative values are unaffected, since only the dot is touched.

The per-outcome breakdown inside the parentheses still prints the outcome names and counts as they come from the totals. Those are data keys, and I leave them as they are. The tick formatting on the y axis also stays the same.

A test should call summaryParagraph with the French words on rows that include not-flown cases. It should check the counts with correct singular and plural forms ("5 cas : 1 réussi, 2 échoués, 1 invalide, 1 non volé ("). It should check the pass rate with a decimal comma ("Taux de réussite 33,3 %"), the failing-gate wording with the spaced colon, and a translated measure name. The existing English assertion still holds, which pins down that the default keeps the terminal output as it was.